The colour list control shows its built-in English names in English even when the program runs in another language. This covers the colour names, the "None" entry, the generated "Grey1", "Grey2", … entries and the "None" text drawn in the swatch box. These visible texts should appear in the program's language, like the rest of the interface, so that users of a localised build see one consistent language.

BuildColorList takes each name from ColorIdents by stripping the two-character prefix and passes it to AddColor unchanged. The grey entries are built from a literal "Grey" plus a counter. The none entry uses m_opt.NoneString as given. DrawColorItem, when names are hidden, draws NoneString or a literal "None" in the box. None of these go through translation. Elsewhere the project now routes English UI strings through kv::uiText in platform/text, which looks them up with QCoreApplication::translate under a shared context. The QString overload passes empty strings through unchanged. I will wrap each of these strings in kv::uiText rather than build a separate table for the control. That way the translations live in the same catalogue as the preview buttons and engine texts.

There are a few edge cases. An empty NoneString stays empty, because the QString overload returns empty input as is, so a caller who wants no label is not overridden. The caller's own NoneString also gets a lookup, but untranslated text should just come back as it went in. For the grey entries I translate only the word and append the number afterwards. The lookup itself is probably keyed by name; this needs a check if any code matches colours by their displayed name, since translated names would change that. The file probably needs the platform/text.h include. A test should check that a colour name and "Grey1" show translated when a translation is loaded, and that an empty NoneString still shows "None" in the drawn box.